The sandbox's Microsoft profile URL is a bare `/v1.0/me`. It does not name the fields the app reads from the profile. The sandbox should advertise a profile URL that selects exactly the user fields the app needs: id, display name, mail and user principal name. That keeps the sandbox behaving like the real Graph profile request. The sandbox admin test should expect this URL.

Today `sandboxProductConfig` builds the Microsoft provider entry with the profile path `/v1.0/me`. `SandboxAdminTest.ProductConfigPointsAtThisInstance` checks that `profileURL` equals the base URL plus that bare path. I want the path to carry `$select=id,displayName,mail,userPrincipalName`, so the configured request names its fields explicitly. The change lives in the config builder, where the path string is passed alongside the scopes. The test's expected string must change to the same full path, query included. The `tokenEndpoint` and `apiBaseURL` expectations keep their values.

Adding a query string has consequences. The sandbox's own `/v1.0/me` handler probably needs to route on the path and ignore or accept the `$select` parameter, and that still needs a look. Some test helpers forward `Location` headers, and a redirect carrying a raw space would break the next request, so in the OAuth sandbox tests I encode spaces as `%20` the way a browser would. The admin test should pin the exact string, including the `$` and the comma-separated field order.